The helpers that the database upgrade code calls for opening, locking and closing tables, and for copying, reading, writing and deleting files, do not carry the names they are known by. The header already documents them as S_OTWORZ, USEEX and ZAMKNIJ, and the surrounding routines such as UPGRADE_NOWEJ_BAZY, OPISY and ALARM use upper-case names, but the helpers are camelCase. The one-word event pump call `nic()` also reads as if it were the shell's NIC itself. I want the names to match how the routines are documented and referred to, with no change in behaviour.

The upgrade routine, UPGRADE_NOWEJ_BAZY, and its helpers writeFinished and replaceVersionTable work through two groups of helpers. The tables group covers otworz, sOtworz, useex, zamknij, closeAll and rekLock. The library group covers fcopy, delFile, readFile, writeFile, mkdir and copyKat. The tables header documents these routines by upper-case names. Its comments begin "S_OTWORZ:", "USEEX:" and "ZAMKNIJ:" and refer to "the shared, read-write counterpart of otworz". The functions under those comments are camelCase. Many other routines in the upgrade file are upper-case: PREPARE_INS, OPISY, OBLICZ_CZAS, ERR_PIS, shell::ALARM. A reader who meets ZAMKNIJ in a comment has to work out that it means zamknij. Searching for one spelling misses the other.

I am making the names follow the documented ones. In tables that gives OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD. In library, which the second caller file also uses, it gives FCOPY, DEL_FILE, READ_FILE, WRITE_FILE, MKDIR, COPY_KAT, MAKEDIR and DEL_ALL_DIR. I could instead reword the comments to use the camelCase names. That would leave these helpers as the odd ones out among the upper-case routines they sit with, so I prefer renaming the functions. I do not want to keep both spellings through forwarding wrappers either. That doubles every name, and the inconsistency stays in place.

The event pump goes the other way. `nic()` does not handle events itself. It calls whatever pump the shell installed through setEventPump, and it returns false when none is set. Calling it NIC, or leaving it as nic, suggests it is the shell's own NIC. I am renaming it to runEventPump and rewording the header comment to say that it calls the NIC the shell installs. It also says that until then no event is waiting and Esc is never pressed. REK_ADD uses it in its retry loop, and the upgrade loop over firms uses it to ask whether to stop, so both call sites need updating.

No behaviour may change. OTWORZ still retries USEEX up to kOpenAttempts times. CLOSEALL still skips the empty alias, "INS" and "SEM", and closes the rest through ZAMKNIJ. REK_LOCK still clamps its tries to between 1 and 20 and defaults to 10. REK_ADD still defaults to 500 tries. The bodies stay as they are and only the identifiers change. One thing to watch is MKDIR. The name is close to the CRT and POSIX mkdir family, and those are lower-case, but a macro in some header could still collide with it. I will check the includes. Because the new functions live in namespaces, a clash with a free function is unlikely.

Beyond this file, the tables header and its source need the declarations and definitions renamed together. The library header and source need the same. The Exchange class and the versionIn and raiseDatabaseVersion helpers in the installer file call MAKEDIR, DEL_ALL_DIR, FCOPY, OTWORZ, S_OTWORZ, ZAMKNIJ and REK_LOCK, and WIN2WIN there calls MKDIR. Any other caller of these helpers across the project still needs a look, and the build will catch any I miss. I should also search comments for the old spellings so the documentation does not drift the other way.

The compiler does most of the checking. Beyond that, the existing tests for opening, closing and locking tables should pass unchanged under the new names. It is worth pinning down that runEventPump returns false before a pump is set and returns the pump's answer after setEventPump. It is also worth checking that CLOSEALL still leaves INS and SEM open, because the upgrade loop relies on that to go on reading install.dbf.